The turn dispatches menu commands through hand-written chains of checks spread across the turn, with each handler clearing its own command first. The order in which commands are tested and cleared is hard to see or change safely. Dispatch should instead come from one ordered, inspectable list, keeping the behaviour the same.

Today runFirstCommandChain walks a fixed array of file commands. It sends scene open and scene save to their handlers directly and the rest to runFileCommand, a switch that calls panel->consumeCommand() and then openModel, openSetup, openMotion(false or true), saveSetup or saveMotion. Exit and About are checked after that, and runSecondCommandChain and runViewPoint test further commands in their own ways. Most handlers clear the pending command themselves, so the clearing logic is duplicated and the order lives in several places.

I am replacing this with a command table run in phases: before editing, after the mode block, and after editing. Each table entry clears its command and then calls the handler. That makes runFileCommand redundant, so I am removing it and its declaration and letting the table call the file handlers directly. The handlers must no longer call consumeCommand themselves. Tests should pin down that each command still runs once, in the same phase and order, and is cleared before its handler asks for a file name.